The sources follow no single layout. Some function definitions open their brace on the signature line and others on a line of their own. Parameter lists are wrapped at different widths, one file's includes are out of order, and blank lines and trailing comments are spaced unevenly. As a result, every edit drags in unrelated whitespace churn, and reviews of the bad-pixel map, analysis and metric code are harder to read. I want these files brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

The bad-pixel map implementation puts the opening brace of every function definition on the signature line: SetExtent, Contains, Index, MakeRoom, AddOutsideExtent, Append, MakeBadROIMap and MakeBadPixelMap. The metric code for LargestLocalDifference already puts that brace on its own line. The mix is the whole problem. No logic here is wrong. The inconsistency means whoever next runs a formatter over one of these files produces a large layout change mixed in with real work.

I am settling on one convention: function bodies open on a new line, and long signatures are joined up to a wider column limit instead of wrapping early. I am choosing this over the attached-brace style because the metric code already follows it. I would rather make the files match the rule the formatter applies than hand-edit them, so that a formatting check can guard the result later. Probably that means aligning the formatter settings with this style and then reformatting each affected file, not just this one. The header's inline members (Add, InExtent, BitIndex), BandFor, BadPixelScan's static helpers and the analysis functions (LayRois, AnalyseRois, AreaStatistics, Analyse) all need the same treatment.

Some cases need care. MakeRoom has two catch clauses. The bad_alloc one holds a comment and must keep it on its own line. The length_error one is empty and collapses to a single-line empty block. Both still fall through to the step-by-step reserve afterwards, so control flow is untouched. MakeBadROIMap's signature fits on one line under the wider limit, and its declaration in the header has to end up identical in shape. In the analysis code, the split computation rewraps so the cast sits on the continuation line after the equals sign. The lower_bound call for lattice.Row breaks at the minus operator instead of inside the cast. A short template declaration for LargestDeviation joins its function onto one line. The trailing comment on reservedExtent_ gets realigned with the comment on otherPositions_ above it. A stray double blank line before BadPixelScan goes away. In the analysis file, the BoxStatistics include moves below the dicom includes so the include block is sorted.

The include reordering is the one change that could matter beyond whitespace. I still need to check that no header in that block depends on being included before another. If the build stays clean after sorting, the order is fine.

Nothing else should move. Token order, expressions and comments stay as they are. For example, the bit arithmetic in Contains and Index, the (y << 32 | x) key for positions outside the extent, and the sameExtent test in Append are unchanged. Only brace placement, line breaks and spacing differ.

A test should establish two things. First, the existing unit tests for the bad-pixel map, the ROI map, the box scan and the analysis must pass unchanged, which confirms behaviour is untouched. Second, running the formatter over the touched sources must now produce no changes, so the style holds. If the project has a CI step that checks formatting, that is where the second property belongs. Otherwise I would note it as a follow-up instead of inventing one here.